The stalled-sequence test helper names its analysis staller `stall2`, which sits right next to the `stall` parameter (the frame index). The two are easy to mix up, and the suffix suggests a second stall that does not exist. Rename the local so it reads as the thing that holds the analysis, not as another frame number. Behaviour must stay the same.

In runStalledSequence the function takes `stall` and `skip` as ints, and `stall` is the frame index at which the analysis is held. The local AnalysisStall object is called `stall2`. It gets the worker pool and the caller thread, and it is passed as user data to Gme_setImageHook with AnalysisStall::hook. When k equals `stall` its `armed` flag is set. After TalvikMotionSensor_process the test expects `armed` to have dropped to 0, then calls letGo. Reading `stall2.armed = 1` inside `if (k == stall)` makes it look like a second counter. The neighbouring test file is being tidied in the same spirit, merging its log-capture helpers, so this is a naming cleanup and not a fix.

I prefer renaming the object to `staller` over renaming the int parameter. The parameter is part of the function's signature and its callers, while the local stays inside this function. Every use has to change together: the pool and caller assignments, the hook registration, the arm, the expectation message's check, and letGo. A missed one would simply fail to compile. No test changes are needed. The existing stalled-sequence tests should pass unchanged, which is what shows the rename is purely cosmetic.